Writing the HTML match report for a long match is slower than it should be. It has thousands of event rows, and every row passes pilot names, plane names and target text through the HTML text escaping. Each of those appends takes a per-byte chain of comparisons or a length scan of a C string. The same slowness shows up in the JSON results and the pilots chart. I want the report generated faster on large logs. The output must stay byte-for-byte the same: the same entity references, and bytes above 0x7F still converted from Windows-1252 to UTF-8.

Today `appendHtmlText` walks the text one byte at a time. For each byte it works through a chained conditional over `&`, `<`, `>`, `"` and `'` to choose a reference string, or null if there is none. A null reference with a non-negative `char` means the byte is plain and it moves on, which relies on bytes above 0x7F showing up as negative. In the common case, an ordinary letter, that is five failed comparisons and a sign test per byte. When a reference is chosen it is appended as a `const char*`, so `std::string::operator+=` has to run `strlen` on it. `appendEventRow` has the same cost: every literal it appends is a bare C string that gets measured again on every row, and a long match has thousands of rows.

The cheapest fix for `appendEventRow` is to make each literal a `std::string_view` with the `sv` suffix. The length is then known at compile time, and `append` becomes a plain copy. To use the suffix I need `using namespace std::string_view_literals` in the anonymous namespace, so `appendHtmlText` below can use it too. The ternaries still work, because both arms of each one have the same type. `num(e.value)` and `exclusionName(e.exclusion)` stay as they are.

For the escaping I want the plain-byte test to be a single lookup. I'll build a `constexpr std::array<bool, 256>` inside the function with an immediately invoked lambda. It marks the five HTML characters and every byte from 0x80 up. The index is the byte cast to `unsigned char`, so the old sign trick is no longer needed. Only flagged bytes go on to a `switch` that emits the reference as a `string_view`. The default branch hands the single byte to `appendWindows1252AsUtf8`, exactly as before. I could have kept the conditional chain and only converted the literals. But the hot path is the plain byte, and a table read there beats five comparisons. A `switch` also reads better than the nested ternary. The table is `static constexpr`, so it costs nothing at run time. That needs `<array>`.

The edge cases are the ones the old code already handled, and I have to keep them exactly. Plain runs still go out in one `append` between special bytes. A special byte at the end of the text leaves an empty tail. Empty input appends nothing. Every special byte resets `plain` to `k + 1`. A byte at or above 0x80 must reach the default case, never an entity, and the table guarantees that because none of the five characters is above 0x7F. Control bytes are not flagged, so they pass through untouched, as they do now.

The same pattern belongs in the JSON writer's `Line::text`, with a table for controls, quote, backslash and high bytes, and there the opening quote folds into the key piece. The chart's number formatting should append into the path strings rather than build temporaries. Plane-name lookup in match results can become a hash map built once per call to `matchEvents`. Each of those needs its own check that its output does not change.

A test should compare `appendHtmlText` output against fixed expectations. It needs each of the five entities, a mixed run such as `a&b<c>`, leading and trailing special bytes, empty input, and a Windows-1252 byte like 0xE9 becoming its UTF-8 form. It should also check that control bytes are kept. A golden comparison of a whole event row covering the kill, loss and target branches, and both the counted and excluded values, would pin down `appendEventRow`.